The focus scorer only takes 8-bit grey and 24-bit colour shots, and the aligner rejects any other pixel format up front. So 16-bit-per-channel (pf48bit) shots cannot be aligned or scored, and users have to convert them to 8 bits first. Shots of 48 bits should be accepted wherever 24-bit ones are. Their focus score must match what their 8-bit rounding would score, so it agrees with the shot's edge strength map and a picture scores the same whatever depth it was loaded at.

Right now ComputeEdgeRow reads a row and the row below it straight from the shot's scan lines. For pf8bit it calls ChannelEdgeRow with one channel. Otherwise it takes the 24-bit path, which works out edges per channel and keeps the largest of the three with LargestOfThree. A pf48bit row is six bytes a pixel. Handed to that path, those bytes would be read as the wrong layout, so 48-bit shots are documented as unsupported, and CheckAlignable refuses anything that is not pf8bit or pf24bit.

The direct fix would be to compute edges from the 16-bit values themselves. That would need another edge kernel, though, and its results would not agree with the shot's edge strength map, which is built from the 8-bit rounding, round(v / 257). I would rather round both rows into a scratch buffer and let the existing 24-bit path take it from there. The pixel-row code already has a vectorised RoundRowTo24, but it sits in an anonymous namespace. I'll export it through pixel_rows.h and declare it there. The scorer keeps a rounded_ buffer of 6 * width bytes: one 3 * width half for the row and one for the row below. After rounding, the format is still not pf8bit, so the pixels fall through to the three-channel branch. That branch probably indexes three bytes a pixel, which I should confirm. On the last row, below points to the same scan line as pixels, so that line is rounded twice into the two halves, which gives the right result.

The coverage rule should also be shared. CoveredNeighbourhood moves out of this file into coverage_rows.h, so that the edge strength code can clear edges next to uncovered pixels by exactly the same 3 x 3 rule. With that, the scorer and the edge map cannot drift apart. The header comment for Start needs to list pf48bit, and the format check in CheckAlignable goes away. Other callers that assume 8 or 24 bits still need a look.

Tests should check that a pf48bit shot scores exactly the same as the pf24bit shot made by rounding it, including values near the rounding midpoint and the last row. A coverage mask should zero E the same way at both depths. The aligner should now accept a 48-bit picture of sufficient size.